Our fake PLM device for tests answers GetMutex and GetActiveInstance, but a test cannot tell when another thread reaches those calls. That leaves races between taking the device lock and checking the active instance impossible to reproduce on purpose. We want the fake to let a test see each of these two calls as it happens, on the calling thread and before the answer goes back. Then concurrency tests can pause or reorder threads at exactly those points.

Right now the fake device's GetMutex just hands back the shared recursive_mutex. GetActiveInstance locks that mutex and scans entries for the active one. Nothing happens that a test can hook, so any test of code that takes the device lock and then asks for the active instance relies on timing luck. I'll add a public std::function member that receives the name of the call as a string_view. A private const helper, Observe, invokes it if it is set. GetMutex and GetActiveInstance each call Observe first, before returning or locking. Because the hook runs before GetActiveInstance takes the lock, a test can block a thread there without holding the device mutex. It can then let another thread proceed. Passing a name rather than having one callback per method keeps the fake's surface small and lets one test lambda switch on the call.

The observer is read without synchronization. So I'll document that it must be set before other threads touch the device, and not swapped later. An unset observer keeps the old behaviour. Observe has to be const because both methods are const, which works since invoking a std::function through a const reference is allowed. I need to include functional and string_view. Tests built on this should show that the observer fires once per call, on the calling thread, before the method returns. They should use it to force the interleaving the production code must survive.